The game engine class has grown into a grab bag. Besides coordinating screens, it handles the debugging and display keys, loads and cuts puzzles when a game starts, and draws progress boxes field by field. It also writes directly into other screens' internals: the selector's current path, result codes, the main menu's mouse-still counter, the maker's picture path. That makes it hard to change any of those pieces without touching the engine. I want the engine to only route input and switch screens, with each of those jobs living with its owner. Nothing the player sees should change.

Today `TGameEngine` mixes several jobs. The program-wide keys are handled in `KeyDown` and `KeyUp`. `ProgramKey` covers the full-screen toggle, the pause text, the surface dumps, the pulse step, the overlay and the background sprite. `KeyDown` checks the minimize and close hotkeys itself. Starting a game happens in `NewGame` and `ContinueJigsaw`: they drive the maker's `TPuzzleCutter` through `LoadPuzzle`, `ScalePicture`, `DrawCutMap`, `CutPieces` and `CropToGrid`, and they keep the failure text in `FLoadError`. `ShowCutProgress`, `ShowProgress` and `CutterProgress` set the info window's `FMessage`, `FMin`, `FMax` and `FPosition` one by one. The switch code also assigns `FCurrentPath`, `FResult`, `FMouseStill` and `FPicturePath` on other screens.

The cause is simply that nothing else owned these jobs, so they landed in the engine along with the state they need: `FSwitchingMode`, `FRememberedSurfaces`, `FLoadError`. I plan to move each job to its owner. The keys and their state go to a separate object built from the display and the graphics engine. It gets the minimize and close hooks and a callback for when a mode switch finishes, which forces a redraw and resizes the active screen, as `ToggleFullScreen` does now. `Resize` then asks that object whether a switch is under way, instead of reading its own flag.

Starting games goes to a launcher object that holds the board-play screen and the display. It reports success or failure with an error text. For continue it needs three outcomes: playing, not loaded, and loaded but not restored. The last matters because a saved game reports its own trouble, so the engine should only return the player to where they came from, with no second message. That is why I split `LoadFailed` into reporting and a separate `ReturnTo`. `LoadFailed` now takes the error as a parameter. The launcher must hold the board screen, so the destructor has to reset it before `FBoardPlay`. I keep `FreeSprites` in the engine and hand it to the launcher as a callback, since the leak count belongs here.

For the maker, `OpenMaker` asks the maker to open the picture and get the error back. The maker clears its cutter on failure, so the engine no longer has to. `RecoverFromFailedSwitch` and `OutOfMemory` call the maker's release instead of `ReleaseCutter`. `ReleaseCutter` also reset `OnProgress`, and that still needs a look: whoever sets the progress callback during a cut should also clear it on every exit path, including exceptions.

The info window gets a start call that fills in message, flags and range, plus a progress method. It draws on the first call and after that only when the shown percentage changes, keeping the 1000-step scale and the "position before range" trick for the first draw. The engine's `ShowProgress` then only presents when that method reports a draw. The maker's check box uses the same start call.

Some field writes simply disappear. The options screen's `FResult = 0` after `Activate` goes away, and the over-game case becomes its own enter call. `FMouseStill = 0` also goes. I need to confirm that the options screen's and the main menu's `Enter` reset these themselves. Otherwise a second visit would start with a stale result or counter.

Tests should pin down the info window's new behaviour. A progress call at 0 of 5000 draws. 10 of 5000 does not, because it still shows 0%. 25 of 5000 draws. The final call ends at 100% with the position equal to the maximum. The existing tests should be rewritten against the start call and the accessors, with the same expected text and bar geometry.